The noisy effects draw all their random numbers from one sequence. That forces one picture to be rendered in a single pass. I want bands of the picture to render at the same time and still produce exactly the pixels the one-pass run gives for the same seed. That way a seeded run stays reproducible while it gets faster.

`Random` is a 32-bit linear congruential generator with multiplier 134775813 and increment 1. Today it can only advance one draw at a time. A band that starts partway through the picture would have to draw and discard every value before it, which costs as much as rendering serially. Giving each band its own seed would break equality with the sequential output, and it would make a given seed mean something different depending on how the picture is split.

Each step is the affine map x → a·x + c. Two steps compose to another affine map, and doubling a block gives a² and (a+1)·c. So I can jump n steps by binary exponentiation, taking as many squarings as n has bits. All the blocks are powers of the same map, so they commute and the order in which I fold them into the accumulator doesn't matter. Arithmetic wraps modulo 2³² on its own through uint32. Zero steps must leave the state unchanged. I'll expose this as a static `stateAfter` plus a `skip` member.

The test should check that skipping n steps lands on the same state as n single draws for n = 0, 1, a few small values and a large count. That relies on each draw advancing the state exactly once. The callers that split work into bands still need a look, so they can count each band's draws.